Restoring rows from an archive (reconciliation items, year-end stock, employees) goes through the same text-length check as typing. An archived text longer than the column's size, which the database can hold, is not kept whole. Restores should keep such texts whole, while every other posting check still applies.

Today Post() walks fieldList. For each non-calculated Text field with a positive Size(), it checks the value this post writes against that size. That is right for typing, but a restored row was already stored in another database of the program, and the engine does not bound a text, so it may legitimately be longer. The restore paths in restoreReconciliation, restoreYearEndStock and restoreEmployees call Post(), so they hit the same limit and would lose what the bursar wrote.

I'm adding a public PostCopied() that sets a postingCopy member, calls Post(), and clears the flag. This keeps one posting path, so afterPost, the transaction commit and every other check stay shared, and it avoids changing Post()'s signature for all callers. The flag only skips the text-length branch. It must be cleared if Post() throws, otherwise later ordinary posts would skip the check. The three restore callers switch to PostCopied(). A test should check that an over-long archived text survives a restore whole, that ordinary Post() still enforces the size, and that a PostCopied() that throws leaves a later Post() enforcing it again.